Launching the game today skips the logo: the controller's run prints a line saying the logo is still to come and drops straight to a blank screen. Showing the main menu, whether from launch, after a play session or with stage selection, also gives an empty screen and no current scene, so players see nothing to tap. The launch should show the logo, which then leads into a real main menu over the water, with the start menu and the library's fish swimming in. The main menu should become the controller's current scene, and stage selection should open on top of it.

Right now GameCtrlBase::run reports that the logo scene is still to come and calls showMainMenu in its place. showMenuScene sets the play state to kInMenu, clears the current scene with changeScene(nullptr) and puts a bare CCScene on the director. showMainMenuWithStageSelect calls showMenuScene and then reports that stage selection is missing. So a launch gives a blank menu, getScene() returns null while the game is in the menu, and the header comment still lists the logo and the main menu as empty slots.

The pieces I need now exist as LogoSceneBase and MainMenuScene. run should create the logo and show it on the director. The logo hands over to the controller through the LoadingDelegate path, and that ends in the menu. showMenuScene should build a MainMenuScene, init it, make it current with changeScene, drop my creation reference once the controller holds it, and return it as a MainMenuSceneBase*. Returning the menu lets showMainMenuWithStageSelect call showStageSelect on it directly. I considered keeping showMenuScene void and having stage selection look the scene up again through getScene with a cast, but the return value is simpler and clearly typed. The header can forward-declare MainMenuSceneBase, and its comments should say that only the two-player scene is still an empty slot.

Around the edges, the launch path should start the menu music and stored volumes before run, so the sound is already playing when the logo gives way to the menu. The shell port gains a startMainMenuSession hook that defaults to doing nothing, for the first menu of the process. MainMenuSceneBase keeps process-wide state such as whether the splash has been shown, so tests must reset it before and after, or earlier tests will leak into later ones. If LogoSceneBase::create fails, run does nothing rather than falling back; I accept that. I still need to check that replacing the current scene via changeScene releases any previous game scene correctly when the menu is made current.

The test file has to follow. In the existing main-menu test, the checks that getScene() is null after enterNextScene and after showMainMenu no longer hold. They become checks that the scene is a MainMenuScene, and after a frame the director's running scene should be that menu's getCCScene(), not just any non-null scene. The local CountingDelegate helper is also renamed to CountingHandOver, which describes its role better. Its single enterNextScene counter is unchanged.

A new launch test should pin down the sequence. First reset the process state and call run. After one frame the running scene is a LogoSceneBase and the controller has no scene. After the next frame, since the logo's only action hands over on its first step, the controller's scene is a MainMenuScene running on the director, the play state is kInMenu, and splashShown is true. The menu should have water with a model, and a start menu. After 240 frames the menu's fish collection should hold more than zero fish, which shows the library's fish actually swim in.

That test needs new includes: CCArray for the fish count, SceneNode for the water, and LogoSceneBase and MainMenuScene for the casts. It should finish by resetting the process state again so the splash flag does not carry over into other tests.